When a key's appear script is ended because its key has gone, the script may still be answering events it already had. Today that output is handled as if the key were still there. Lines that only draw on the key should be counted and dropped. Lines that store data the host keeps should still go through: setSettings, and the new setGlobalSettings for plugin-wide settings. What waits for a busy host should stay bounded. Separately, a run should be able to record which settings were too large to pass, so the key's page can say the script started without them.

Today `read` appends every line that `lines.feed(chunk)` completes to `waiting` and calls `resume`, which interprets what it can and keeps the rest while the host is busy. `finish` interprets a last line without a line feed. Nothing here knows that the key has gone. Drawing commands such as setTitle or setImage then target a context that no longer exists, and every line may sit in `waiting` while the host is busy. I want a `setKeyGone()` the owner calls when it ends the appear script. From then on, `read` passes completed lines to `keepForGoneKey`. That function parses each line's command word and keeps only setSettings and setGlobalSettings. It counts everything else in `droppedForKey`. It also drops a storing line once `waitingBytes` plus that line would exceed `maxHostBacklog`. I filter at read time rather than at interpretation because otherwise the backlog would hold lines that will only be thrown away, and the bound would not apply to them. `waitingBytes` goes back to zero whenever `waiting` empties.

In `finish`, when the key is gone and the host is not, the trailing fragment needs a line feed appended, must pass through the same filter, and then needs a `resume`. The debug output should report lines dropped for the key apart from bytes dropped for the host. The public `leftOut` list lets the code that starts the script record settings it omitted, probably so the run shown on the key's page can list them. Tests should pin several things. After the key goes, a setTitle is dropped while setSettings and setGlobalSettings still reach the host. Storing lines beyond the backlog bound are counted as dropped. An unterminated last line is handled the same way. A setting too large to pass appears in the run's `leftOut`.